A grid bound to a database table cannot be edited in place. Even in edit mode, a double click on a cell opens no editor, so users cannot correct a field of a point record directly in the list. They want to type into a text cell and have that one field of the record shown in that row stored at once, exactly as typed. This must hold in every sort order of the display, while numeric and hidden id columns stay read-only. When a write fails, the user is told and the cell shows the stored value again.

Today `Grid::StartCellEdit` returns false as soon as `source_` is set, so in-place editing exists only for list grids. `EndCellEdit` then passes the committed text to `SetCellText`, which for a list grid just changes the cell. A grid with a `DbRowSource` behind it has no way to send a change back to the table. The gap is not a bug in the editor. The row source can read but has no write path, and the grid shuts the door before any editor opens.

I want the source to own the write. `DbRowSource::Open` already learns each field's name from the recordset. It can also read the field type and mark a column writable only when it is Text or Memo. A new `WriteText` then updates that one field with an UPDATE on the table, keyed by `records_.RowIdAt(row)`. The obvious alternative is to find the record through the point number column or through the display row position. Point numbers can be edited themselves, and the display can be sorted on any column, so the rowid is the only key that stays stable. I store the text verbatim and do not align point numbers, because the user asked for exactly what was typed. After the UPDATE I call `Flush` so nothing stays uncommitted. If no row changed, the record is gone, and I report that.

On the grid side, I pull the shared bounds check into `CellEditable`: edit mode, a row and column inside the grid, and for a bound grid `source_->CanWrite(column - 1)`. `StartCellEdit` uses it, and so does the view, which probably needs its item flags to come from it so that the hidden id column gets no editor. That part still needs a look. `EndCellEdit` routes to `CommitCellText`, which falls back to `SetCellText` when there is no source. Otherwise it first offers `onBeforeCellEdit` a chance to cancel, then writes. If the write succeeds, I patch the cached block row instead of rereading the table. `DataChanged` runs in every case, so a failed write shows the stored value again. Only a real failure, not a cancel, reaches `onCellEditFailed` with the row, the column and the error text. Committing text equal to what is already shown just returns true.

Edge cases I have to cover: a sorted display, where row 3 may hold id 2; a row number past the end; a whole-number id column; the database closed under the grid; and text with leading spaces and commas, such as " 12,5 x", which must survive unchanged. After a refresh the edited value must still be there. After sorting on the edited column, it must land in its new place, with "A 7" as text sorting after the numbers 10 and 20.

The test should pin these down. Editability should be refused outside edit mode, for the id column and for a missing row. After sorting descending on sYe, committing into row 3 must change id 2 only, and its sYori must stay as it was. A second connection with a zero busy timeout must be able to write right after the commit, which shows nothing was left open. A cancel through the hook must write nothing and report nothing. Closing the database must produce a report that starts with "1,3: " plus a message, and the cell must keep the old text.

A second, on-screen test should double-click a sYe cell, type 17.5, press Enter and find it both in the grid and in the table. Setting the check state on the Punkt cell must set the row mark and leave its text alone. The model must flag the hidden id column as not editable and Punkt as editable.